Several lines in the test sources run past the project's line-length limit. Examples are the longer rows of the screen-step case table in the onboarding test and some comments and calls in other tests. They make the code hard to read and break the formatter's check. They should be wrapped to fit, with no change in behaviour.

In the onboarding test `TheScreenStepSaysWhatTheSessionLacks`, the `cases` table holds one `Case` per line. The two "resumed" rows carry the longest strings, "Open Settings Again" and "resumed, no settings program", and they push past the column limit. The other tests have the same problem: a long file-header comment, a `judgeSpec` call, a range-for over an initializer list, an `EXPECT_EQ` with two ternaries, and nested conditional colour picks. The cause is plain line length, not logic.

I'll wrap each overlong line where the formatter would put the break. For the rows in `cases`, that means breaking inside the brace initializer and leaving the shorter rows on one line. I won't reflow the whole table into an aligned grid, because that churns lines that are already fine. Every field value and its order must stay exactly as it is, so nothing else has to change. No new test is needed: the existing tests should pass unchanged, and running the formatter check over these files should come back clean.